This file and its load tests have drifted from the project's formatter style. Two includes sit out of alphabetical order. Some calls and conditions are wrapped by hand narrower than they need to be, and an empty loop body is split across lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check flags these files. I want the editor source and the tests around it to read exactly as the formatter would leave them, with no change in behaviour, so later changes stay clean and reviewable.

The editor code does what it should, but its layout does not match the formatter. QTimer and QtConcurrentRun are included right after QFutureWatcher instead of in sorted order. The declaration of EditControl::loadText is wrapped across two lines even though it probably fits on one. The finishing loop in finishLoading has an empty body on its own line. The end-of-document test in keyPressEvent is broken up differently from how the formatter lays out such a condition. The test files have the same drift: a one-statement for loop split over two lines, a connect call wrapped early, and a UTF-16 byte literal built from adjacent string pieces on one line.

The cause is hand-edited code that was never run through the formatter. I will run the formatter over the affected files rather than adjust them by hand, and I will accept its output as it is. That includes its habit of breaking before the first argument when a call has a lambda in the middle, as in the setTextGradually call and the loadText calls in the tests. Fixing that by hand would only undo itself on the next run. Moving the includes is harmless because each header stands on its own.

The one place that needs a careful look is the UTF-16 case in the text-file test. The formatter splits the byte literal across lines. The adjacent literals still join into one, and the explicit length of 6 is what keeps the embedded NUL bytes, so that length must stay attached to the same constructor. No new tests are needed. The existing load tests and text-file tests should pass unchanged, and a run of the format check over these files should then report nothing.